The scroll-bar checks in the actions test sometimes fail under Wine's virtual desktop when the machine is busy. A click on the track or a drag of the thumb can simply be lost, and the next check then reports a wrong first visible row even though the application is fine. Those gestures should tolerate an occasional lost input without hiding a real failure.

Separately, after a recycle the test only notes whether the result count in the title dropped to 1. After a delete it does not look at the title at all. Both should be real checks, so that the list being searched again is verified.

In ActionsScroll there are three mouse gestures on the file list's scroll bar, each followed by checkFirst. The first is a click at three quarters of the track. The second drags the thumb past the track's end, taking the actions-thumb-drag screenshot before release. The third uses DragScreen to pull the thumb back above the track's top. checkFirst waits up to 2000 ms for the first visible row to match, then records a failure. If Wine drops the synthesized LEFTDOWN/LEFTUP or the moves, the list never scrolls and the test fails. The keyboard steps (Home) are not affected, so only the real mouse input on the scroll bar is fragile.

I want a small local helper, withRetries, that takes the gesture as a std::function, the expected row and the description. It runs the gesture, waits up to 1500 ms for firstRow() to equal rowName(row), and stops at the first success. If there is no effect, it logs an Info line with the attempt number and tries again, at most three attempts in all. After the loop it still calls checkFirst, so the result is judged the same way as today. A gesture that never works still fails with the same message. I considered raising the WaitFor timeout inside checkFirst, but a lost event never arrives, so waiting longer does not help. Only making the gesture again does.

The gestures have to be repeatable. Each attempt calls r.Activate() again and moves the pointer back to the starting point. For the track click, a repeated click at the same y is harmless, because the list already sits where the click puts it. For the thumb drag, I don't want the screenshot overwritten by an attempt where the press was lost, and I don't want it missing either. So I keep a flag: the shot is taken on the first attempt, and on later attempts only when the list already shows the last row while the button is down. The return drag is idempotent in the same way, since it starts from the computed thumb position at the end.

One edge case needs care. If a retry happens after a partly applied gesture, the thumb may no longer be at the position the drag starts from. The third gesture assumes the thumb sits at thumbTop. The retry only runs when the first row is still not 0, so the list has probably not moved, though this deserves a look if the retries ever log. Logging each miss through Info keeps the instability visible in the output rather than silently absorbed.

In ActionsRecycle, TitleBecomes(1, 1500) is currently only reported. I turn it into a Check, with the title shown as detail. The comment about the journal reporting late suggests it was tolerated, but the re-search after the action should already exclude the file. In ActionsDelete I add the same Check before the existing SearchUntil. Then both flows verify that the immediate re-search drops the entry, not only that a later query does.

The test then needs to pin down a few things. A successful scroll still reaches the exact expected row. At most three gestures are made. Failures after three attempts are reported through checkFirst. Both recycle and delete now require the title to reach 1 result within 1500 ms.